Shop options are checked everywhere by bare integer IDs, such as IsOptionOn(11) and IsOptionOn(18). Readers cannot tell what 11 or 18 means without looking up the toption seed, and a wrong number compiles silently. Options should be referred to by meaningful names across production code, seeding and tests, with the stored OptionID values unchanged.

Today TDataHelper::IsOptionOn takes an int and passes it to DalOption->IsOn. Callers like the bill controller, the count-sheet form and the schema seeder all carry magic numbers: 11 for "已处理单据允许修改" and 18 for "单据保存后自动审核". I want a scoped enum whose values are exactly the existing OptionIDs. IsOptionOn then takes that enum and casts it to int only where it reaches DalOption. A scoped enum, not plain constants, makes the compiler reject a bare int, so every call site is forced to name its option. The seeder's option table keys on the same enum, so the captions and IDs sit side by side in one place. The env_ abstraction in the bill controller needs the same signature.

In this test file the OptionID = 11 and 18 SQL updates stay numeric, because they talk to the table directly. The assertions switch to the named options. The "unknown option is off" check still needs an out-of-range value, so I build one with static_cast from 9999. The tests should still pin that a closed option reads as off even when bValue is 1, and that Reload picks up a cleared value.